Several coroutines branch directly on an awaited value: a switch on the library read result, and an if on whether a preset block was read. The same pattern appears across the device-link code. Branching inside a condition that suspends is hard to read and probably fragile on some compilers. Each awaited result should be taken into a named value first, then branched on, with every outcome unchanged.

In ReadDeviceBackup, the awaited result of ReadDeviceLibrary is the controlling expression of a switch. In the readBlock lambda, the awaited ReadPresetBlockInto sits inside a negated if. Both make the suspension point part of a condition. Temporaries and control flow around a suspension in a condition are where compilers have probably had trouble with coroutines, and the code is harder to step through. I will bind each result to a const local of its real type, devlink::LibraryReadResult and bool, and branch on that local. The same rewrite goes through the other device-link coroutines so the codebase follows one rule. This is not a suppression or a wrapper helper.

Behaviour must not move. Read breaks out of the switch, Stopped maps to Cancelled and LostLink to LostLink. A failed block read still returns LostLink when link.ended() is true and NoDevice when it is false. The copy and the blockDone check stay in place. The lambda still captures by reference and is awaited where it is made. One case needs care in other code: a short-circuit such as Remembered(storedPort) && co_await. It has to become a nested if so the probe still runs only when the left side holds. Tests should pin down each library-result mapping and both failure mappings for a block read.